The whole-file size check in the pocket file code is written out four times. Before deriveSlotKey, setSlot, readArea and writeArea index into the buffer, each compares the buffer's length against the file size for the current capacity and throws the damaged error if they differ. The four copies are identical and easy to let drift apart. There is also nothing that says why the check runs on every call. I want a single check with the same behaviour and error, plus a note saying why it repeats.

Right now deriveSlotKey, setSlot, readArea and writeArea each open with the same condition. They cast PocketFormat::fileSizeForCapacity(capacity_) to std::size_t, compare it with bytes_.size(), and throw PocketVaultError::damaged() on a mismatch. The constructor already validates the buffer, so it looks odd that the check runs again. The reason is that bytes() gives callers the buffer to write into, and a caller can resize it after construction. Every later offset calculation depends on the size being whole. Examples are the slot salt at kSlotSize * slot, and the area box at kSlotsSize + area * boxSize. So the check has to happen again at each use.

I plan to move the condition into one private const member that throws damaged. I'll declare it in the header's private section with a one-line comment, and put a comment at the definition explaining that bytes() hands out the buffer for writing. Each of the four methods then calls it in the spot where the inline check was. The other option would be to validate only in bytes() or to cache a validity flag. Neither works, because the mutation happens after bytes() returns, so there is nothing to hook. The check is cheap, so repeating it is fine.

Ordering needs care. In each method the argument checks stay first: checkIndex, plus the areaKey length check in setSlot and the plaintext-capacity check in writeArea. A bad argument therefore still raises std::invalid_argument or whatever checkIndex throws before the size check runs. In setSlot and writeArea the size check still comes before any slot or box is built, so a damaged buffer is never partly overwritten. The function is const, so deriveSlotKey and readArea can call it. I should still grep for any other place that repeats the same comparison, for example a public helper that reads the header. If it exists it should use the new function too.

Tests should check that behaviour is unchanged. If a test shrinks or grows the vector returned by bytes(), then readArea, writeArea, setSlot and unlocking via deriveSlotKey should each throw damaged and not read out of bounds. A bad slot index or wrong key length should still give the argument error even when the buffer is also the wrong size. A correctly sized file should round-trip an area as it does now.